The memory stream code and the base64 copy helpers each keep a private copy of the same limit: the largest byte count one in-memory buffer may hold on this platform. The two definitions have to agree, and on 32-bit builds that limit works out to 2 GiB. Keeping them separate invites drift, and other code that sizes buffers has no shared value to check against. The limit should be defined once, next to the stream declarations, and every place that bounds an in-memory buffer should use that single value.

Right now this file defines kMaxMemory in an anonymous namespace. It is the smaller of size_t's maximum and ptrdiff_t's maximum, computed with std::min over uint64 values. Three places use it. Reserve uses it to cap the half-again growth, so an oversized grown value falls back to the requested capacity. SetSize uses it to reject negative or oversized sizes with an EStreamError. Write uses it to refuse a write whose end would pass the limit, throwing EWriteError. The base64 helpers file carries an identical private constant for Allocate and Base64EncodeStep. That duplication is the whole problem.

I'll move the constant into the stream header as an inline constexpr kMaxInMemory. I'll write it with a ternary comparing the two numeric_limits instead of std::min. That lets the header include only <limits>, and it keeps the constant usable in constant expressions without relying on <algorithm> being pulled in. I could have made one file export its constant to the other, but the header both files already include is the natural home, next to EStreamError and EWriteError. The value is the same as before, so the Reserve, SetSize and Write checks keep their exact comparisons and messages, and only the name changes. The <new> include appears to go unused here, so I'll drop it. The <limits> include is still needed for SeekTarget, and probably <algorithm> is still wanted for std::min elsewhere in the file. That still needs a check.

A test should pin down that SetSize with the limit plus one, or with a negative value, throws EStreamError. It should also check that a Write at a position near the limit throws EWriteError rather than wrapping around. A static_assert could confirm that kMaxInMemory equals ptrdiff_t's maximum whenever that is the smaller of the two.